The scale dialog writes straight into the customer data and the order's scale while it is open, and on Cancel it has to undo the distance by hand. Who owns these values is blurred, and changes get past the order session without notice. The dialog should only show and return the confirmed FFA and distance. The workspace controller should no longer own the dialog or need to change the customer data.

Right now ArbeitsflaecheSteuerung builds a TScaleForm in its constructor. It passes in a.auftrag().Massstab and a mutable TKundenDaten reference, and when there is no window it also holds the form in m_eigeneScaleForm. The form then sets m_kunde.FFA and m_massstab.MassstabAbstand directly. btn_AbbruchClick puts the old distance back from m_alterAbstand. Because of these direct writes, the order session never emits geaendert, so anything that depends on Massstab or Dokument does not refresh. The mutable kunde reference exists only to serve this dialog.

TScaleForm is becoming a plain value dialog. It takes ffa and abstand, and Zeigen returns an optional result. The caller then hands the values to AuftragsSitzung::MassstabVorgabeSetzen. So the controller no longer has a reason to build or own the form: I drop m_scaleForm, m_eigeneScaleForm, the scaleForm() accessor and the include. I take the customer data as const TKundenDaten&. Keeping the form here while only changing its signature would leave the controller holding values that go stale. The callers of scaleForm() probably need to create the dialog on demand with the session's current values, and those still need a look. A test should check that Cancel and Escape leave FFA and distance unchanged, and that OK returns exactly the confirmed values.